The plus-code text for the palette colours and the gradient presets is stored ready-made in the palette and preset tables. Reading that text back lives apart from writing it, and the middle-dot marker is shared from a core header. So the knowledge of how plus code looks is spread across several places. I want the plus-code dialect to own both directions, so that its writer and reader cannot drift apart. The tables should describe colours rather than hold dialect text. The read-back tests must keep proving that every entry, decoration and gradient segment comes back in the chosen colour.

The read-back tests treat each palette entry's `code` as finished plus-code text. `expectedForeground` and `expectedBackground` pass `e->code` straight to `colourOfCode`. `EveryColourEntryIsOneWholeCode` appends "x" to it and checks that `readPlusCode` yields one run of "x" in that colour. The gradient test takes `GradientPresets()[row].codes[slot]` as a string and hands it to `paletteNumber`. The prefix filter uses `pluscode::kDot` from the core plus-codes header to drop built-in decorations that contain the middle dot. All of this assumes the tables carry dialect text, which is the coupling I am removing.

Once the palette and gradient tables hold colour operations instead of strings, the tests have to turn those operations into plus code themselves. The dialect header now exposes `plus3::write`, which takes a list of operations. Each place that used `e.code` as text becomes `plus3::write(e.code)`. A single gradient slot operation gets wrapped into a one-element list before writing. The preset accessor is now spelled `gradientPresets()`, so that call changes too. I could compare each entry's operation directly with its expected colour, but then the test would no longer exercise the text. Writing and then reading keeps the test honest: it still proves that what the writer produces for every fixed entry reads back as exactly one whole code, with nothing left over in the visible text.

The middle dot is now private to the dialect's source file, and I don't want to make it public only for a test filter. The filter only needs to skip built-in prefixes that contain U+00B7, so spelling it as `QChar(0x00B7)` is enough. With the compose and plus-codes headers gone, the includes shrink to the dialect header plus the existing core ones. `paletteNumber` and `PaletteNumberColours` previously came from the palette-numbers header. They probably now arrive through the plus3 header or the palettes header, and I need to check the build to confirm that.

On edge cases: a Custom foreground or background still takes the user's colour, and a Default background still expects no colour. Only Fixed entries go through the writer. In the gradient loop, a custom slot without a colour must still keep the previous slot's colour, and that logic stays as it is. Every preset slot must also write to a palette-number form that `paletteNumber` can parse. If the writer produced an RGB form for a preset slot, that call would fail, so the test guards the presets' choice of numbered colours. The long assertions need rewrapping because of the longer expressions.

What the tests should pin down is unchanged. Every fixed entry, written by the dialect, reads as a single colour code followed by the plain "x". Random settings read back in the expected colours and styles. Each gradient segment shows its slot's palette colour. The dialect's own writer tests separately cover the exact marker text and the literal escaping of text that contains codes.